The math view widget works out its own ink colour. It reads the window colour from its palette, decides whether that means a light or dark appearance, and looks up an app-wide ink from a platform palette table. This ties the math module to the app's theming layer, and a host embedding the view has no way to say which colour formulas should be drawn in. I want the owner of the view to choose the ink, with a sensible fallback to the widget palette's text colour. Changing the colour should only repaint, never re-layout.

Right now MathView::inkColor returns platform::Palette::ink resolved for platform::appearanceOf(palette()). Three parts of the math code depend on platform/Palette.h: the view, the command-line renderer in runMathCommand, and the render test. That palette code is moving to the ui namespace, and the math library should not reach up into ui. So the view should stop guessing the appearance. It should hold a QColor m_ink that a new setInkColor sets. When that colour is invalid, inkColor falls back to palette().color(QPalette::WindowText). I could have kept the appearance lookup and only allowed an override. But then the include would stay, and the view would still pick a colour its host never asked for. WindowText is what a plain QWidget would draw text in anyway.

setInkColor returns early when the colour does not change. Otherwise it stores the colour and calls update(). It must not lay the formula out again, because colour does not affect geometry, and layoutCount is how the test checks that. The CLI path has no widget. For it I hard-code the two inks, 0x141518 for light and 0xECEDEF for dark, so exported formulas still match the window. The header comment on MathView should now describe an ink the owner chooses. It also needs to include <QColor>.

The render test changes to match. It sets WindowText to 0x141518 and checks that inkColor reports it while no ink is set. Then it calls setInkColor with 0xECEDEF and renders to a transparent image. It checks that the darkest pixel is exactly that colour and that layoutCount is unchanged. The PaletteValues test belongs with the palette code, not in the math tests, so I drop it here. Callers that relied on the automatic dark ink will probably need to call setInkColor themselves, and that still needs checking.